Loading an account's sync file reads the whole text into memory and decodes it into the full state, so a large account holds both the text and the decoded state at once. The load and save should work on a compact form of the state that reads the file through a buffer. Before relying on that, the tests need to say exactly which files decode to which folder states and which are refused. They must also check that the loader agrees with that decoding, and that UID keys which are not plain decimal text still survive a save and a load.

Today the test of sync-file decoding uses a table of texts. Each text goes through two paths: a document-tree decoding, which is `requiredKey` of a map of `FolderState` over `parseJSON`, and `AccountSyncState::fromJSON`. The test only asserts that the two agree. Neither result is ever compared to a concrete state. `loadSync` reads the file whole with `readFile`, hands the text to `fromJSON`, treats a decode error as the empty state, and then applies the journal. So today, checking `fromJSON` indirectly covers the loader too.

That link is about to break. The loader will read the file through an `ifstream` and a separate decoder into the compact folder form the backup works on, then convert that into an `AccountSyncState`. Saving will write the compact form as well, through a callback. There will then be three decoders: the tree one, `fromJSON`, and the loader's. A test that only pairs the first two says nothing about what the vault actually loads. It also pins no outcome, because if both paths drift the same way it still passes. I would rather state the expected folders for every text directly and drop the tree decoding as a reference. It is the costly path we are moving away from, and it probably should not stay the definition of correct.

So each row becomes a text plus an optional expected map, where nullopt means refused. For every row I check `fromJSON` against the expectation. I then write the same text as the account's sync file and check that `loadSync(...).folders` equals the expected map, or an empty map when the text is refused. That pins down the rule "a refused file is the empty state" on the real loading path. The loop writes no journal file, so I expect nothing to be applied on top of the decoded state, though the loader's behaviour with no journal probably still deserves a look.

The accepted rows need real values. The plain `ok` folder has highestUID 3 and one file under key "3". The dated row carries a parsed `lastRun` and a size of 9000000000, which checks that 64-bit sizes get through. An explicit null for `lastRun` or `sizes` means absent. Unknown nested members are skipped. The numbers 7.0 and 3e0 are accepted as integers. A repeated `files` key keeps the last value. A `folders` key nested inside other members is ignored. A repeated top-level `folders` keeps the last one, which here is empty. The refused rows stay as they are: wrong top-level shapes, a missing or null highestUID, a uidValidity that is out of range, negative or fractional, wrongly typed fields, a null file entry, bad size values, an unparsable or numeric `lastRun`, and trailing text after the document.

The compact form is the new risk. It is tempting to store UIDs as integers in it, and then keys like "007", "x", "+5", or "4294967296" (one past the 32-bit range) would be lost or merged. Ordering could also change, since string keys like "10" and "9" sort differently from numbers. I want a test that fills `files` with ordinary UIDs in scrambled order, plus "007" and "x". It also fills `sizes` with "+5", "4294967296", -1, 0, and keys that have no file. The state then goes through `saveSync` followed by `loadSync`, and through `toJSON` followed by `fromJSON`, and both must come back equal to the original.

The file needs `<map>` and `<optional>` included explicitly now that it names them directly. The tests for the folder scans move to the layout's own test file along with the scan code, so nothing here depends on them.